A dBASE table whose memo file exists but cannot be read behaves as if its memos were empty. Locking, permissions or a failed read all produce the same empty text as a record with no memo. A record read that fails on the file also looks the same as a record number that lies past the end. Callers, and users looking at the data, cannot tell missing data from unreadable data, so a read failure can pass as blank memos or "no such record". Wanted: these failures come through as read errors, and real absence still reads as empty or no record.

Today DbfReadMemo returns a string and gives up without a word in several places. If the memo file is not open it returns empty text. If SizeOfFile fails, its result is ignored and the size stays 0, so no text comes back. If a ReadAt fails partway, the loop breaks and returns whatever was gathered. FindMemoFile skips any candidate it cannot open, so a DBT or FPT that exists but is locked looks the same as no memo file. DbfReadRecord returns kIoReadError both for recNo < 1 or a record past the end and for a genuine read failure, so callers cannot separate the two.

I'll make DbfReadMemo return an int16_t code and fill text through an out-parameter that keeps what was read before a failure. Block 0, or no memo file at all, stays 0 with empty text. FindMemoFile will go on to the next candidate only when NameAbsent says the file is really not there. If the file is present but cannot be opened, it sets a new MemoUnreadable flag and stops looking, and DbfReadMemo then reports kIoReadError. A new kDbfNoRecord (-1) will mark "record not in file", and kIoReadError stays for a closed file. I'm not throwing from DbfReadMemo, because GetMemoStr wants a MemoError code and a partial result, and InitMemoGet a MemoError code. DbfGetString has no code channel, so for an M field it raises std::runtime_error.

Every caller of DbfReadRecord that tests for kIoReadError to mean end of table needs a look, and so does every user of the old DbfReadMemo signature. Tests should cover these cases: a memo file that exists but cannot be opened gives an error and not empty text; a failed read mid-memo returns a code plus the partial text; block 0 and a missing memo file give 0; a record past the end gives kDbfNoRecord, while a closed file still gives kIoReadError.